The uninstaller tests carry their own copy of the plumbing for driving the built program. That covers finding the built uninstall.exe, starting it, finding its message boxes, reading them, pressing their buttons and waiting for it to end. Other test programs need the same things, and the copies will drift apart. I want these tests to use the project's shared test support for all of this, so there is one place to maintain it. The tests should keep checking the same behaviour: the program runs from C:\, boxes are answered in order, and it exits with 0.

Today the uninstall test file does everything by hand. BuiltProgram looks for uninstall.exe beside the test program and otherwise one folder up, using TestProgramFolder from test_helpers.h. Run calls CreateProcessA with "C:\\" as the working directory. AnswerBox polls EnumWindows for a visible "#32770" window owned by the process, gathers the text of every child window, posts WM_COMMAND with the button, and waits for the box to vanish. The fixture then waits up to 20000 ms for the process, terminates it if it hangs, and checks the exit code. None of this is specific to uninstalling. The same needs show up wherever the built program is driven, so I am moving these tests onto test_support.h.

From there I use ProgramPath instead of BuiltProgram and TestFolder instead of TestProgramFolder. I use RunningProgram with Start, WaitForDialog and Wait to handle the process, and ItemText and PressButton to handle the box. I still need to confirm that ProgramPath resolves both places BuiltProgram tried, beside the tests and one folder up. Otherwise the copy in SetUp breaks in one of the build layouts. TestProgramFolder then has no remaining users here. The shortcut test and comspec_probe.exe are the other places that located files next to the test program. Both move to TestFolder, and the helper can come out of test_helpers.h.

I am keeping a small local AnswerBox rather than inlining the calls in Run. The step of waiting until the box is gone before looking for the next one matters. Without it, a fast second call could find the closing box again and press a button on the wrong dialog. The return value changes from a bool plus an out-parameter to a string. When no box appears within 15000 ms it returns "<no box>", and that goes into the collected texts. The old EXPECT_TRUE "no box" check goes away, so a missing box now shows up only through whatever the calling test checks in the texts. I should verify that each test really compares those texts in a way that catches it. The text itself now comes from ItemText(box, 0xFFFF), the message-box static item, and no longer from every child. Button captions therefore no longer appear. Any test that searched the texts for a button label would need adjusting.

The environment handling stays as it is. COMSPEC and KVO_PROBE_OUT are set before Start and restored right after. That still works as long as Start creates the process right away, so the child inherits them. The working directory is still "C:\\". The exit check becomes EXPECT_TRUE(running.Wait(20000, &exitCode)) followed by EXPECT_EQ(0u, exitCode). exitCode starts at 1, so a timeout also fails the exit-code check.

Some behaviour now depends on the shared code and still needs a look. The old code terminated a hung process, and I must check that RunningProgram kills it on timeout or on destruction, so that TearDown can delete the folder. The old search also required the box to be visible, because a message box only becomes visible once its texts are in place. WaitForDialog should wait the same way, or ItemText could read an empty string.

For testing, the existing uninstall and shortcut tests should pass unchanged in what they assert. That includes the interpreter test, which compares the probe record against TestFolder() + "comspec_probe.exe". I would also want a case where an expected box never appears to fail visibly, not silently.